When the settings file path is a named pipe, loading it blocks forever on open. Saving would then replace the user's pipe with a regular file. Instead, loading should report a failure with a readable error and never open the pipe. A later save should fail with an error message and leave the pipe where it is.

Separately, looking up sections and keys in an in-memory INI document should be fast on large files. It must keep today's meaning: case-insensitive names by default, the first of several equal names wins, and deleting or erasing entries exposes the right remaining entries.

The memory INI tests already cover a missing file and a folder that cannot be read. Neither case covers a path that exists but is a FIFO. A plain open on a FIFO with no writer waits indefinitely, and the save path would write a new file over that name. The load side probably needs to check the file type before opening. The write side then needs to refuse when the load failed that way. I still need to look at how the loader and UpdateFile decide this. The new includes for the platform file system helpers and errno in the implementation are probably where that check lives.

For the test, I create the pipe with mkfifo under the temporary directory. Construction and UpdateFile must return instead of hanging, so a hang is itself a failure. I then assert that LoadFailed is set and LoadErrorString is non-empty. Next I write a value and expect UpdateFile to return false with a message. Finally, lstat on the path must still report S_ISFIFO, which pins that the pipe was not replaced. That needs sys/stat.h in the test file.

The second part is lookup speed. I am adding hash indexes over section and key names. Equality and hashing follow the case-sensitivity flag. The case-insensitive hash folds case and skips surrogates, so names equal ignoring case always hash alike. Sections with fewer keys than a small threshold (SmallSection, 8) keep a linear search, because a hash per tiny section costs more than it saves. When equal names appear, insertFirst keeps the first position, which preserves the current rule of which duplicate is read.

An index like this breaks easily in these situations:
- Duplicate keys differing only in case.
- A later section whose name equals an earlier one.
- Deleting a key, which should uncover the next duplicate.
- Erasing a section, which shifts the positions of the sections after it.
- Writing through a differently cased name.
- Toggling SetCaseSensitive, after which the indexes must be rebuilt under the new comparison.
- Clear.

The test walks one document through all of these in sequence. Reading "a"/"K" must yield the first value. A key that exists only in the later "[a]" section must still be reachable through "A". After DeleteKey, the second duplicate must appear. After EraseSection("b"), the listing is A and C, and C's key still resolves.

In case-sensitive mode, "X" no longer matches "x", and writing to "c" creates a distinct section at the end. Switching back, "c" resolves to the first of the two sections. After Clear, nothing remains.

While here, I also move the anonymous-namespace brace onto its own line, to match the formatting used elsewhere.